Opening a large card takes longer and uses more memory than it should. Both side images are drawn straight away, and the composite keeps its own full copy of the pixels, even though only one side is on screen. The open should draw only the side being shown. The other side should be drawn when it is first needed, for example by Up Side Down, and it must look exactly as it would have if it had been drawn at open time. The composite should use no memory of its own until something is actually drawn over it.

Today `buildSideImages` draws both side images during the open. The composite is a separate full-size surface, so a large card holds three images' worth of pixels before anything is highlighted. The back image costs time and memory that an open never needs for its first frame. The composite copy is wasted whenever nothing is drawn over the shown side.

I could keep the eager build and just move the back onto a background thread, but that still pays the full memory cost. Instead I want the open's build to be able to leave the back empty, through a `BackImage::kOnFirstUse` choice. `sideImage` then draws the back on demand. Surfaces can share pixels and copy them on the first write, so the composite can share the shown side until a highlight or another overlay is drawn on it.

The tricky edge case is that a command may change `card.resolution` between the open and the first use. The lazily drawn back must still match the resolution the card was loaded at, and drawing it must not change the card's current resolution. `refreshComposite` may be the first thing to ask for the back, so the test has to cover two paths: the back already drawn, and the back drawn by the refresh itself. A highlight must make the composite copy its pixels and leave the back untouched. Clearing the highlight should bring the composite back to the back's fingerprint, and the front should stay as built throughout. The benchmark's memory counter also has to stop counting a shared composite twice, and the open's two halves deserve separate timings.